The shell sources still include project headers by bare file name, such as "config.h" and "web_addresses.h". This depends on every source folder being on the include path and hides where each header lives. Headers should be included by their path from the source root, for example "catalogue/config.h" and "ui/shell/web_addresses.h". Single-statement ifs and whiles should follow the project's brace-free style. Behaviour must not change.

In this file the first include is "web_addresses.h" and the next is "config.h". They only resolve because the build adds each source folder to the search path. The shell folder's other sources change the same way: banner, web_browser and the online test fixture. So the header goes to "ui/shell/web_addresses.h", and config, which lives with the catalogue code, goes to "catalogue/config.h". The build probably has to put the source root on the include path, and perhaps drop the per-folder entries. That needs checking, or some files will stop compiling.

While I'm in here, I drop the braces around the single-statement bodies in MakerServer, OnMakerServer and OpenWebAddress, to match the brace-free form the sibling files are taking. The logic stays exactly as it is. Trailing slashes are still chopped. Anything that is not a plain web address, or that has a query or fragment, still falls back to builtInServer(). Only addresses that are isWebAddress() are handed to QDesktopServices. Nothing new needs testing. The existing shell tests should pass unchanged, and a clean build proves the new include paths resolve.